When the service takes in a plain accounts.txt, it hashes the passwords but then only renames the file to accounts.txt.imported. The plain passwords stay readable in the data folder. Folders that have already been through an import still hold that renamed file. After the import, no plain password should remain: the accounts file should be removed once taken in, and any accounts.txt.imported left from earlier runs should be removed too. Each removal should be reported in the log, so an operator knows the file is gone on purpose. Logins must work as before, including after a restart.

Today the accounts import reads accounts.txt, stores each login with a hashed password (the stored bytes carry the "$y$" marker), and renames the source to accounts.txt.imported. The current test confirms the rename: it expects the .imported file to exist. Its AllBytes helper also skips files with that extension when it checks that "secret-one" and "pw two" are absent from the folder. That skip shows the problem. The folder does still hold the plain passwords, and the test only passes because it ignores the file that has them.

I want ImportAccountsFile to delete accounts.txt after taking it in, instead of renaming it. It should also delete any accounts.txt.imported it finds, because an earlier version left that file behind with the same kind of plain content. I could keep the rename and just tell operators to clean up by hand. That leaves the readable passwords on disk by default, which is exactly the complaint. Deleting silently would also be wrong: an operator who had kept accounts.txt as their only record of the passwords should learn why it vanished. So each deletion writes one line to a log hook on ServiceData. The account command sends that hook to its error stream with the "wavkeep-service: " prefix. The service process probably needs the same wiring, and I still need to check where it builds its ServiceData.

The notes need a fixed order and fixed wording so a test can pin them. When both files are present, the note about deleting the leftover comes first: "accounts.txt.imported deleted: it held plain passwords already taken in". Then comes the import note: "accounts.txt: 2 account(s) taken in with hashed passwords; the file is deleted". The count is 2 even though the file has four lines. The duplicate "alice" line is ignored, because the first entry wins and "later" must not log in. The "notab" line has no tab and is skipped. The CRLF ending on alice's line must still be trimmed so that "secret-one" matches. Restarting over a folder that has neither file must log nothing and must not fail. The test relies on this implicitly, since the second ServiceData gets no log hook and still has to serve the same logins.

The test becomes a table with two cases. One is a fresh folder. The other adds a leftover accounts.txt.imported containing "old\tsecret-one", which puts one of the checked passwords in that file. For each case I collect the notes through the hook and compare them exactly. I then assert that neither file exists, reopen the data and rerun all the login cases. Finally I scan every regular file in the folder for the plain passwords and expect to find "$y$" somewhere. AllBytes loses its exclusion for .imported files: if such a file were ever left behind, the scan should catch it instead of hiding it.

I also need to check the other places that may assume the renamed file exists: documentation, the account command's messages, and any test or script that looks for accounts.txt.imported. Uploads are moving into the database in the same round of work. That is separate from this, but the whole-folder byte scan should stay valid, since no upload file lands in the data folder.